The test suites each spell out the game's message-box prompts as their own string literals, and some also keep local copies. Examples are the close-box refusal "Use the options on the form to close " and the select-answer and back-to-start warnings. The same wording now lives in several places and can drift out of step. I want one shared definition of these prompts that every test checks against.

In this test file, theCloseBoxIsRefusedWithAMessage compares game->boxes.prompts() against the literal "Use the options on the form to close ", trailing space included. Other test files repeat that same text, some as a file-local kCloseGuard. They also repeat the select-answer, back-to-start, word-lists and not-continue prompts, and a few keep local constants such as kSelectFirst, kBackToStart and kExitQuestion. The duplication is the problem: one typo or one fix to the wording has to be found and made in every file. I'll put the prompts in a shared test-support header under a msg namespace, and this file will include it and compare against msg::kCloseGuard.

Keeping the text in the test header rather than reading it from the production code keeps the test independent of what it checks. The shared constant still has to carry the exact text, trailing space and all. The icon check for QMessageBox::Information, the visibility check on start() and the ends() count stay as they are. The other suites switch to the shared names in the same way and drop their local copies.